The preorder index currently needs the outline entry at the moment a slot is appended. The reader sometimes holds records back and only gets the actual tree node later, so it cannot record those entries in order. The index should accept a slot whose entry becomes known afterwards, keeping slot numbering and lookups correct.

Today Append takes the parent slot and the TTreeNode that was just appended. It returns the new slot, and EntryOf later maps a slot back to that node. The reader holds some records back before the outline takes them, so it has the structure, meaning the parent and the position, but not yet the node pointer. I want Append to accept nullptr and a small noexcept SetEntry(Slot, Entry) to fill in the pointer later by writing into FEntries. Appending at the right place in preorder now and patching the pointer afterwards keeps the leaf and inner structure untouched. Deferring the whole Append would break slot order.

The header comment needs rewording so it says Entry may be nullptr until SetEntry tells it. The test should append every other entry as nullptr and check that EntryOf returns nullptr for that slot. It should then call SetEntry and check that slots still match Count and the reference order. Separately, the bulk constructor should reserve FInners for every inner level up front, in the same way it reserves FLeaves.